When Ostrevan starts and the catalog opens but cannot be used, for example because a table is missing a column or the file belongs to another program, the user sees the same alert as for a failed connection, with text about reaching a server. That alert is wrong, and for a local catalog it is misleading. A scripted start prints an equally unhelpful reason. The start-up alert should say that the catalog could not be opened and give the actual reason, and it should keep offering Retry, Preferences and Quit. A scripted start should print that reason. The catalog must be left untouched.

In startUp the loop asks the connection factory for loginRefusal() and then chooses between two outcomes. If a login refusal exists, it runs loginRefusalAlert. Otherwise it runs connectionRetryAlert for the vendor. A scripted run prints either the refusal or connectionFailureText. The factory can now also report a catalogRefusal(): the catalog opened but is unusable because a column is missing or the file holds no catalog. Start-up never asks for it, so that case drops into the generic connection-retry text. That text describes the wrong problem.

I'll read catalogRefusal() beside loginRefusal() on every pass of the loop. The check order will be login refusal first, then catalog refusal, then the plain connection failure. The same order applies to the scripted reason written to stderr, so both paths agree. I'll add a catalogRefusalAlert(vendor, refusal). Its message uses isLocalCatalog to say "catalog file" for a local catalog and plain "catalog" otherwise. The refusal text goes first in the informative text, followed by the usual guidance. The buttons stay Retry, Preferences and Quit in the same order, so the existing answer handling still works; for example, answer 2 still means quit. I'm not folding the reason into connectionRetryAlert, because that alert's wording assumes nothing could be reached at all. I'm also reading the DBVendor default once per pass instead of in each branch.

Outside start-up, createAndOpenDBConnection already informs the user only when m_startingUp is false, so the start-up alert is the only one the user sees. The preferences window needs its own message when the trial connection fails with a catalog refusal. The test should cover the local cases. No file and an empty database should both produce a new catalog, and dropped tables should be completed. A dropped column should give an alert whose text contains "strvfile.shortdesc". Another program's file should give "holds no catalog". In the refused cases the file's bytes should be unchanged, and the buttons should be exactly Retry, Preferences, Quit.